When the field-jump or series-field-jump commands fail, the error is silently swallowed. Focus returns to the editor and nothing is recorded, so users and maintainers cannot tell why a jump did nothing. These failures should be reported through the project's usual command-failure logging.

Right now combo3click and lsdt_Click each wrap their work in a try block that catches std::exception and discards it. In combo3click, the handler is empty, and focus goes back to RichTextBox1 afterwards. In lsdt_Click, the handler only restores focus and returns. In both cases the exception text is lost, so a bad position or a failure inside skipLabelLines leaves no trace. I'd rather not add a message box here, since a jump that fails quietly shouldn't interrupt typing. Rethrowing would change the current behaviour of always handing focus back to the editor.

So I'm binding the exception in each handler and passing it to commandlog::failed from platform/commandlog.h. I label the two failures "The field jump" and "The series field jump" so they can be told apart in the log. I still need to check that this helper only records the failure and doesn't display or rethrow anything. The focus handling and early return stay exactly as they are now. A test should force each handler to throw and then check two things: that one log entry naming the right command is written, and that RichTextBox1 still gets focus.